The TRS-80 file tests check the smallest detectable image twice: once at 44100 Hz, with its own lead-in constant, and again in a separate loop over 96, 192 and 8 kHz. The two tests repeat the same setup and the same lead-in checks, and 44100 Hz sits outside the rate table, which makes the suite harder to read and extend. I want one test that walks every rate through the same checks. The exact message, total length and first-pulse level should still be pinned at 44100 Hz, and no coverage should be lost.

Today `smallest_detectable_image` converts `with_zero_leader({})` without `-s`. It checks the status, the two stderr lines ending in "180 kbytes written.", 184,375 samples, silence at 128 for `leadin_44100` (1395) samples, and 128 + 73 at the first pulse. A second test, `header_and_leadin_at_each_rate`, writes the same image again and loops over 96000/3038, 192000/6076 and 8000/253. For each rate it checks the header's sample rate, that the lead-in is all 128, and that the next sample differs from 128. The lead-in checks are the same in both tests. Only the rate and the expected count change, so 44100 belongs in the table.

I will fold both into one test, `smallest_image_at_each_rate`. It writes "GAME.CAS" once and loops over four pairs, with 44100/1395 first. Every rate gets the shared checks: the sample rate in the header, `ASSERT_GT` on the size before indexing, lead-in silence and a non-128 first pulse. After that, a `continue` for every rate other than 44100 keeps the exact checks on that one rate: the stderr text, the 184,375-sample length with its 44-byte-header note, and the 128 + 73 level at `w.samples[leadin]`. Those figures are only worked out for 44100 Hz, so extending them to every rate would mean inventing numbers. The comment about 55,300 cycles passing 2^32 above 77.7 kHz moves to the merged test. That overflow concern is the reason the 96 and 192 kHz rows exist.

Two things change quietly, and I should be aware of them. The 44100 case now passes `-s 44100` explicitly instead of relying on the default, so the default rate is no longer exercised by this test. Probably the corpus test still covers it, since it runs without `-s` and expects the 44100 lead-in. Also, the loop no longer calls `ASSERT_EQ` on the exit status for each rate. It relies on `read_wav` and the size assertion instead, and I need to check that a failed run cannot leave a stale "o.wav" from an earlier iteration that would pass.

With `leadin_44100` gone, the corpus test `real_images_convert_to_their_predicted_length` needs its starting count. I'll write 1395 inline with a comment saying it is the lead-in, because a named constant used in one place no longer earns its keep. The per-byte term, 8 * 89 minus the popcount, stays as it is.

The merged test should pin down the lead-in length at all four rates, including the two above the overflow threshold and the low 8 kHz case. It should also keep the byte-exact 44100 expectations. The `<< rate` tags on the shared assertions let a failure name its rate. The Colour Genie header table is being flattened in a similar spirit, into a tuple list with a shared "none" message.